The external-methods operation table is destroyed at the end of an inner scope, before DestroyFramework runs. Worker threads that are still running during teardown can call into it after it has gone, which risks crashes on shutdown. The design's teardown order says this table must outlive the framework. The wanted behaviour is that it stays valid through framework destruction and is released only afterwards. Exit codes and how a failed run is logged should stay unchanged.

Right now RunEntry builds htmlui::ExternalMethods on the stack inside a nested block. The same block restores resume properties, registers the framework, workflow and maintenance operations, and runs RunFramework inside the try/catch. When the block closes, the methods object is destroyed. Only after that does DestroyFramework(std::move(framework)) run. Any worker thread still alive at that point, and the one that gets stopped during framework destruction, can reach a dangling table. That is the cause: the lifetime is tied to a lexical scope, not to the teardown order.

I'll hold the table in a std::unique_ptr created at function scope and drop the inner block, passing *methods wherever the object was passed before. I reset it explicitly after DestroyFramework and after the kSelfUpdateExitCode check. The self-update path calls std::exit, which does not unwind the stack, so on that path the table is never destroyed at all, and threads still running until the process ends keep working. Relying on the unique_ptr's own destruction at return would give the same order. The explicit reset makes the intent plain, and a comment ties it to the design's teardown order. The crashed flag and both catch branches behave as before, and the logging text stays the same.

A test should check that the methods object is still alive while DestroyFramework runs and joins workers. It should cover both a normal exit and an exception thrown from RunFramework, and check that the returned code is unchanged.